Text boxes cap their contents at kMaxTextLength characters, cutting whatever goes beyond. That cap also applies when the program itself fills a box with a record's text. The service can hold texts longer than the cap, so opening such a record silently truncates it, and saving could lose data. The program's own fill should be kept whole. Typing or pasting into an over-long text should add nothing. Once the user shortens the text below the cap, typing should again be allowed up to the cap.

Right now, limitText tracks where the last insertion ended through contentsChange. On contentsChanged it compares the document length, less the closing separator, with kMaxTextLength. It removes the excess from just before the insertion end, or from the end of the text if that position doesn't fit. It doesn't care where the change came from, so setPlainText with a long record text gets cut the same way a paste does. The existing test even expects `pasted.left(kMaxTextLength)` after setPlainText, and that expectation has to change to the whole `pasted`.

I need to tell the program's fill apart from user edits. My understanding is that setPlainText fills the document with undo turned off, so checking isUndoRedoEnabled() inside the handler probably picks out that case without touching the call sites. I should confirm that undo stays enabled during ordinary typing and insertPlainText in these boxes. For user edits, I'll take the limit as the larger of kMaxTextLength and the length before the edit. I'll keep that previous length in a shared int, seed it from the document's current length, and update it on every change, including the program's fills. That way an over-long text can't grow: anything typed into it is cut straight back. Deleting from it is always allowed, and once it falls below the cap the ordinary limit applies again. I'm not adding a separate flag set around setPlainText because every caller would have to remember to set it.

The test should check several things. setPlainText keeps a long text whole. Typing in the middle of it leaves it unchanged. Removing a selection shortens it. After shortening it below the cap, typing more than the remaining room keeps exactly that room. The short-text cases should still pass.